When a dimension is changed, its copy is built by listing by hand every column it carries. The text-edit path keeps its own list, and the export extents keep a third per-kind switch. The lists already differ in small ways, and the next column added will be missed somewhere. A copied dimension should keep exactly the columns its kind uses, as every other copy does. An angular dimension must still keep its arrow style, and the others must get style 0.

Today `CopyDimension` assigns the X1–Y5 points, S1/S2, D1/D2, text, font and tag from slot i to slot n one by one. It copies S3 and D3 only for `kAngularDim` and sets `EntStyle` to the source's style for angular and 0 otherwise. The rule of which kind uses which column lives in this hand-written list. `TextEditEnter` in another file has a similar list with its own branches, so the two can drift apart. I want the rule in one place, the per-kind column copy in the shared kinds module, and I want this function to just call it with (e, i, n). Patching this list again would leave the duplication in place.

After the shared copy, I keep setting layer, colour, type and state explicitly, as the code does now. The style needs care. I only zero it when the source is not angular and let the shared copy carry an angular one's style. I still need to check that the shared copy really copies `EntStyle`, otherwise angular copies would lose their arrows. It probably also decides per kind whether S3/D3 are copied. For a non-angular dimension those columns of slot n were left untouched before, so that should be compared. A test should copy each dimension kind (ortho, radial, leader, angular) and check every column of the new slot: the angular copy keeps its style, S3 and D3, the others get style 0, and the state is On.